The network graph carries its own hide/restore machinery: hiding nodes, restoring them, a visible-node state, and connected components of the visible part. Evaluation uses this, so it needs a mutable graph and must restore it before each use. Scoring therefore changes the graph it reads, and several searches cannot share one graph. The graph should only be read, prepared and permanently deleted from, and the searches should never modify it. Its tests should stop relying on hiding and still check that bulk deletion and bulk edge creation keep every count and degree right.

Today the graph tests lean heavily on hiding. One test, HidingRestoringAndDeletion, builds a triangle with a loop and a pendant node. It checks counts and degrees after HideNode and RestoreGraph. It checks that a node deleted while hidden stays deleted. It also checks that edges added with NewEdges while a node is hidden are counted once that node is back. The second test, BulkDeletionAndHidingKeepEveryCount, compares DelNode one by one with DelNodes, and HideNode one by one with HideNodes. It describes each graph by visible degrees, counts and the node and edge lists of Components(). It also checks that components hold the endpoints of every edge and that RestoreGraph brings both copies back to the same state.

The reason to drop all of this is that Evaluate takes a Graph&. It calls RestoreGraph, hides the unselected nodes and then the isolated ones, and reads components off the visible graph. So scoring mutates shared state. The group tracker also scans every edge through IsEdgeVisible to build its rows. Once the searches work on a compact read-only copy that computes components from a membership mask, the graph no longer needs hidden flags, visible counts or a Component type. HideNode, HideNodes, RestoreGraph, IsNodeVisible and IsEdgeVisible can all go. NumberOfNodes and NumberOfEdges then count live elements, and IsEdgeAlive takes the place of edge visibility. I could keep hiding for other callers. But that would leave two notions of "present" in every count and degree, and the header comment would still have to explain them. Permanent deletion plus a separate search copy is simpler.

Without hiding, the first test has nothing left that is specific to it except the bulk edge creation checks. I fold those into the deletion test rather than keep a thin remnant. I draw the 200 random endpoint pairs up front, add the first 100 with NewEdge and the other 100 with NewEdges, and expect NewEdges to return 100. Both old and new expectations equal the number of edge ids already made, so the return value is probably the id of the first new edge. Everything checked afterwards then covers edges from both paths, including random loops and repeated pairs.

The facts string changes in step. It prints the degree of each alive node (IsNodeAlive instead of IsNodeVisible), then the node and edge counts, then the edge ids from Edges() in place of the component listing. That is still a complete enough fingerprint to show that one-by-one and bulk deletion agree.

The edge cases stay as before. Edge 3 is deleted first. The run happens both with and without Compact, so dead entries in the lists and compacted lists are both covered. The deletion list contains node 7 twice. Node 5 is no longer hidden beforehand, so it is simply deleted.

After deletion, the bulk graph's degrees are recounted from ForEachEdge by incrementing both the source and the target. A loop therefore adds two, which matches the rule stated in the header. I also assert that NumberOfEdges equals the size of Edges(), because the counters are now maintained separately from the lists. The test name and comment should say what is now pinned down: deletion agreement, degrees with loops counted twice, and bulk edges counting like single ones. The component and search behaviour belongs in tests of the search copy, which still needs a look to make sure it is covered there.